Building an image strip or adding a picture to a record decodes every large JPEG at full size, even when the result is only a 64-pixel tile or a resized image. This is slow and uses a lot of memory. I want large JPEGs decoded only as large as the target needs. The tiles and stored images must look the same as those made from the full decode, including where the picture sits inside its tile.

Today AddRecordImageFileOf loads the whole file with LoadImageFile and passes it on to AddRecordImageOf with Resize set, so the scaling happens only after a full decode. The strip filler probably works the same way. A JPEG decoder can produce 1/2, 1/4 or 1/8 scale directly. So I want to compute the target size from the full dimensions before decoding, via ResizedSize when Resize is on. Then I ask LoadImageFileToShrink for a reduced decode and finish the last step with ShrinkDecodedBitmap into an RGB888 image of exactly that size. Since that step already resizes, AddRecordImageOf must get false, or the image would be scaled twice. Decoder failures that are not our Exception type need catching too. They should give the same "cannot load" message.

The tests must pin down visual equivalence, not byte equality. A photo-like 1600×1200 JPEG decoded at 1/8 into a 64-pixel tile is compared with the same picture saved as PNG, which decodes whole. The largest difference may be 32 levels at hard edges, and the mean must be below one. Placement matters too. A 64×48 picture sits in rows 8..55, so row 7 stays black and row 8 does not. For records, a 240-wide resize from a 1/2 decode must match the full-decode path. Its thumbnail must not exceed 240×180.